When a hotkey cannot be registered, the app only learns that it failed. It blames another program even when the desktop can't grab keys at all, or when two of our own tools share a key. Users should be told which of these happened.

Right now `Input::registerHotkey` returns a bool. False covers three cases: another program holds the key, the desktop gives no program grabs (or the key has no code), or one of our own ids already has it. `Hotkeys::take` turns every false into "taken", so the message blames another program when none is involved. I'm replacing the bool with a three-way result: Taken, HeldElsewhere, NotPossible. The Win32 backend tells the cases apart with `GetLastError() == ERROR_HOTKEY_ALREADY_REGISTERED`. The Qt/X11 backend returns NotPossible when there is no connection or no keycodes. The sim backend gains a list of impossible keys.

Clashes between our own bindings I want to catch before asking the platform. I keep a map of what each id currently holds. The first tool keeps the key, and the message names both boxes. Every platform test that expected true or false now has to compare with an enum value. The no-X-server test, for example, should pin NotPossible.